The path search helper reports success or failure as an optional error, where an empty value means success. That reads backwards and differs from the result style used elsewhere in the project. Its entry points should return a proper outcome value instead, and the exit status and error report should stay as they are.

Today `run_helper`, `start_session` and `handle_request` each return `std::optional<platform::Error>`. Every caller has to remember that `std::nullopt` means success. In `main` this shows up as `error ? 1 : 0`, which is easy to misread. Since these functions are moving to `pathsearch_helper::Outcome`, `main` has to follow. Going by how the other file uses it, `Outcome` probably converts to true on success and exposes `error()` on failure. Success is built with `{}` and failure with `common::Failure(...)`.

In `main`, the exit code becomes `outcome ? 0 : 1`. The error report is printed only when `!outcome`, using `outcome.error()`. The behaviour has to stay exactly the same: status 1 and a printed report on failure, status 0 with nothing printed on success. I keep the result `const` because nothing mutates it, and `end_process` still takes a lambda that captures by reference. The helper's `<optional>` include has to be added where `std::optional` is used directly. The existing helper tests that check the exit status and stderr should catch any inversion of the condition.